Opening the whole-file output on a name that is a named pipe should fail at once, the way it already does for a folder, and the pipe must stay where it is. The writer should not hang on the pipe, write into it, or replace it.

Today the test checks only that WholeFileOutput::open refuses a name that is a directory. A FIFO is a second special file that can sit under the target name. Opening it to read or write can block until a peer shows up, and writing the file beside it and renaming it over the name would quietly replace the pipe. I want a pipe treated like the folder case: open returns false right away and nothing on disk changes. I probably do this by checking what the existing name is before touching it, rather than opening it and finding out afterwards. Whether the open path needs a change still needs a look.

The test makes a pipe with mkfifo at mode 0600 and asserts that this succeeded. It then expects open on that name to return false, and expects is_fifo to still be true afterwards, which shows the pipe was neither removed nor renamed over. The comment changes to say "stays".